Game network messages are slow to move. A message the game sends waits in a queue until the network worker's next turn. A game that polls for messages sees nothing until the worker has serviced the socket. Tight send or receive loops therefore pay a worker round trip per message. We want sends to leave at once and polls to pick up arrivals right away whenever the network layer is free. The game's thread must still never block on the network.

Right now SendNetMessage encodes the message with EncodeGameMessage into a NetOutgoing and hands it to QueueOutgoing. ReceiveNetMessage only calls TakeIncoming. All ENet traffic goes through the worker thread, so every message waits for the worker to wake, which costs latency and, in busy loops, the game's frame time. ENet isn't thread-safe, so the game can't just call into it. The plan is an ENet lock that the worker holds only while it is inside ENet, never while it sleeps. The game's thread only tries that lock and never waits on it. On the send side I try a direct send first with the receiver, kind, text bytes and reliability, and fall back to the existing queue path if the worker holds the lock. The direct send has to push anything already queued ahead of it, or messages would go out of order. On the receive side, if the queue is empty I try one service pass and take again.

Elsewhere this needs a WriteGameMessage that writes header and text straight into a packet buffer, a cap on how many events one game-side pass handles so a flood can't stall a frame, and a nap mode for the worker while the game is driving ENet. Tests should check ordering between queued and direct sends, the fallback when the lock is busy, and that a poll with an empty queue returns a message that has already arrived.